In the line-lost sweep, the Middle row cuts the line at half of the running plate's job bytes. That point is arbitrary and can fall inside a command, so the row does not clearly model a line that dies partway through the plate's raster data. It also never checks that the plate burnt earlier ("Sign") stays out of what Start sends again. The Middle cut should land on a raster line three quarters of the way through the plate. The engraver's answers should show how far it got, and the test should confirm that Sign is not counted among the rest.

Today `CutByte(Cut::Middle)` returns `plateBytes / 2`. The fixture records only one position in the plate's job bytes, `lastLineAt`, which comes from `LastRasterLine`. That function walks the delivered bytes with `SimOperandLength` and keeps the offset of the last opcode whose form is `CountedRuns` or `SizedData`. So JustBefore has a precise position at the start of a raster line, but Middle is just a byte count. Half the bytes can land inside a run or between a raster line's header and its data. What the engraver then does with that fragment depends on where the halfway point happens to fall, not on what the row means to test.

I want Middle to be as precise as JustBefore. I'll change `LastRasterLine` into `RasterLines`, which returns every raster line's offset. The fixture keeps them in `linesAt`, shifted by the bytes sent ahead of the plate (the head's move to the origin). Offsets before that shift are skipped. Middle then becomes `linesAt[linesAt.size() * 3 / 4]` and JustBefore becomes `linesAt.back()`. I chose three quarters and not a half so the cut falls well after Sign has been burnt. The assertion on the plate changes to require more than `kBigRows / 2` lines. That keeps the index meaningful and protects against a parse that finds too few lines. I'd rather use one list than a second helper for "the line at fraction f", since both cuts read from it.

A cut on a raster line boundary still leaves the engraver holding a line begun without its data, or a command cut short. The simulator has to drop those when the next session's identification arrives, while what was taken whole still burns. Otherwise Start would resume with stale state. That is the simulator's `DropUnfinished` on identification. `KillLine` also needs to write the answers already due before marking the line dead, so the answers reflect how far the engraver really got.

Pacing for Middle changes too. It used to be `Pace(0, 0)`, an engraver that instantly keeps up. Now non-Middle rows keep `Pace(kSlowDrain, 0)`. For Middle under protocol type 2 I'll use `Pace(kSlowDrain, kHighWater)`, because type 2 holds the host back at the high-water mark. The answers then tell the host where the engraver is, and only a bounded amount sits untold. For type 4 Middle I'll leave pacing alone, not call Pace at all. I should check that the default pace left after `ForgetExecuted` is what I expect there.

I'll also swap the answer timings between the two protocol types, so type 2 now runs Middle with late answers and type 4 runs it on time. Together with the pacing split, the type-2 high-water case then gets the late line. It is probably the harder combination, and I want the sweep to reach it. Each cut still gets both on-time and late across the two types.

The test should then pin down one more thing for Middle. Besides "Big told whole", Sign (`jobs[1]`) must not appear in `rest`. It was burnt long before the cut, and the host must not send it again or misreport it. JustBefore and JustAfter keep their checks. The job log, the injected-fault count and `StartAgainBurnsTheRest` still hold every row to the same end state.